The scripted API in the test harness answers snapshot requests only by one fixed rule: upper-case codes get a snapshot, other codes get an empty one. Tests of re-fetching snapshots after the stream is lost need to script one instrument's snapshot reply, for example an error or particular content, while the others keep the usual answer. Without that, repair failures and recoveries per instrument cannot be exercised.

Right now ScriptedApi::reset fills replies_ by target, and answer replaces the reply for a whole target. Requests starting with "/getsymboldatas" are handled apart from that: the handler decrypts the body, takes the last bar-separated field as the code, and decides on its case alone whether the snapshot is known. So a test can override a full target but cannot make one instrument's snapshot fail while others succeed. The gap repair fetches each subscribed instrument's snapshot in turn and counts recoveries and failures, so per-instrument control is what its tests need.

I'll add a snapshots_ map keyed by code, set through a method under the same mutex_. The snapshot handler looks up the decoded code first and falls back to the case rule only when nothing is scripted. I key by code, not by target, because the rule applies at either snapshot target, so one entry covers both. reset must clear snapshots_ next to replies_ so one session's scripting does not carry into the next. The new map sits beside replies_, above the servers, so it outlives their threads. A test should check that a scripted code gets its reply, an unscripted code still follows the case rule, and a reset brings the default back.